Several note-window tests are written as hand-coded C++ sequences even though a scenario script exists for driving the window as a user would. These are the editor shortcut test in the menus tests, the title-bar label tests in the frame tests, and the edit-at-close and unsavable-page tests in the note window tests. Each one repeats setup and steps in its own shape, so a new case means new C++. These user-driven walks should be expressed as scenarios in tests/data/note_window.txt and run by the scenario runner. The per-file C++ should keep only what the script cannot express.

Today the menus test file holds ShortcutsPressedInTheEditorRunTheMenuCommands. It starts a window with three pages, activates it and presses Ctrl+3, Ctrl+1, Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+9 into Memo1, checking the page index after each. It then checks that no digit or tab reached the text "text". After that it runs Ctrl+A, Delete, Ctrl+Z and Ctrl+Y, then Ctrl+N, Ctrl+Return, Ctrl+W, Alt+F and Ctrl+M. Along the way it checks page counts, the title dialog text, the main menu popping up at window-relative (5, 17), and the window hiding and coming back through ShowAndBringForward. Nothing in it needs the menus fixture; it is a user walking the window with keys. The same holds for the frame tests of the title-bar labels and the close label, and for the note window tests that edit and close.

The scenario runner already drives the page commands from tests/data/note_window.txt, with scripted dialogs, and each scenario is its own test in a fresh folder. It lacks a few verbs that these tests need. I am widening the runner in the other file with verbs for activate, key presses, clicks, resize, and toggling resident. It also gets verbs for pages, selected, row, hidden, mainmenu, control geometry with tooltip, size, exists and unwritten. With those in place, this file can drop its shortcut test. Writing a shared C++ helper instead would keep the cases in code, while the data file lets a case be added without a rebuild.

In this file the only edits are deleting ShortcutsPressedInTheEditorRunTheMenuCommands and rewriting the header comment. The comment should say the file covers items, order, shortcuts, hidden items, check marks, enabling and the right click that opens the menus. It should also point to the note_window scenario for the shortcuts pressed in the editor. The Edit menu test that checks MenuShortcutText and that Memo1 carries each action stays. It covers the shortcuts' presence on the editor, not what pressing them does. The right-click test stays too. Now that the shortcut test is gone, I should check whether this file still needs QTest and QClipboard. I would rather leave the includes alone unless the remaining tests clearly do not use them.

The port has to keep every expectation. Page wrap and clamp mean Ctrl+9 on three pages stays at 0. The text must stay "text" after the digit and tab keys. Ctrl+A must select all four characters and not redo. The close with Ctrl+W has the dialog answered OK. The main menu must open at (5, 17) and then be hidden. Ctrl+M hides the window, and it must come back with bringforward. The key verb parses the combination with QKeySequence, so "Ctrl+Shift+Tab" has to resolve to the backtab key the old test sent. That conversion needs a look.

The scenario should pin down the page index after each navigation key, the text left unchanged, and the selection length of 4. It should also pin the undo and redo results, the page counts 4 and then 3, the title dialog prefix, the main menu position, and hidden then shown.